Two imageio source files each carry their own private copies of the same endian-aware byte readers and writers. One has Get16, Get32, Put16 and Put32, the other Get16, Get32 and Put32. The copies can drift apart. Keep one shared definition that both files use, so a fix or change applies everywhere.

Right now this file defines Get16, Get32, Put16 and Put32 locally. Each takes a pointer and a bool for big-endian versus little-endian order, builds the value from individual bytes, and writes back byte by byte. The EXIF output file has identical Get16, Get32 and Put32, but no Put16. The bodies match text for text, so nothing depends on either copy being different. Keeping two copies means any fix has to be made twice. I am moving them into a single imageio/byte_order.h header. Both files include it and lose their local copies.

The shared header has to provide all four functions, including Put16, which only this file uses. It also needs to keep the same names and the same argument order (pointer, value, be), so no call site changes. If they are defined in a header, they should probably be inline to avoid duplicate-symbol errors at link time. EXIF round-trip tests that cover both big- and little-endian TIFF data should pin down that parsing and rewriting give the same results.